The search service's systemd unit restarts it only on failure. When the last client leaves, or a client comes and goes before the holder connects, the service exits by itself with code 0, which the unit does not restart, so the index stays down until someone starts it by hand. The unit should restart the service after that clean self-exit, after a crash, and after the exit that signals a lost journal. It should not restart it after the exit that means the service could not start. The installed-units test should hold the unit to exactly this.

Today the test that runs the service and the holder as the units run them reads the unit's settings through serviceSettings and checks only that Restart is on-failure. It also says, in its comment, that the code 0 exit after systemctl stop is fine because on-failure does not restart it. Later in the same test the holder is killed and the service ends cleanly on its own, also with code 0. Under on-failure that second code 0 exit is never restarted either, and that is the bug: the service's own idle exit leaves the index down.

One string comparison on Restart cannot express what I want. Code 0 from the idle exit must restart. Crashes such as SIGSEGV and SIGABRT must restart. Exit code 2, the lost journal, must restart. Exit code 3, the failed start, must not, because restarting would only fail again in a loop. So the unit probably needs Restart=always together with RestartPreventExitStatus=3. I still need to check the unit file and the service's exit codes to confirm that 2 and 3 mean what I take them to mean. A stop asked for by systemctl is never restarted whatever Restart= says, so always does not break the stop case.

Rather than hard-coding the expected key values, I'll put a small helper, systemdRestarts, in the test. It takes the parsed settings plus an exit code or a signal and answers by systemd.service(5)'s table. RestartPreventExitStatus applies only to exit codes here, so it is checked only when no signal is given. A missing Restart is treated as no. Clean means code 0, or one of SIGHUP, SIGINT, SIGTERM or SIGPIPE. For a clean end, always and on-success restart. For an unclean exit code, always and on-failure restart. For an unclean signal, always, on-failure, on-abnormal and on-abort restart. I'm deliberately leaving out on-watchdog and timeouts, since the test never feeds them. Modelling the table this way keeps the test honest if someone later switches the unit to another Restart value that happens to give the same answers.

The test then pins down four ends from a table: code 2 restarted, code 3 not, SIGSEGV restarted, SIGABRT restarted. Each failure prints the code and signal so a mismatch is easy to read. After the holder is killed and the service ends cleanly, the test also asserts that systemdRestarts gives true for the service process's real exit code. That ties the rule to what the service actually does, rather than to a number I assume it returns.

The comment above the test needs rewriting as well. It should say that the self-exit must be restarted or the index stays down, that crashes and a lost journal restart, and that a failed start does not. The unit file itself changes alongside, outside this test file.